The drawing host's Application and Documents carry extra entry points for handing a document to in-process code, taking it back, and opening a drawing from template text held in memory. Only the sequence-diagram path used them, and it no longer will. Drop them so the host's interface stays small.

Today `Application::release` takes a document out of `model_->documents`, empties the caller's handle and returns the model, or nullptr. `adopt` pushes a model back and records `kNotObtained` when there is no host or the pointer is null. The in-memory `Documents::add` parses `templateText` and resolves each stencil by its file name through a callback. As far as I can tell, the only callers are `drawSequenceDocument` and the pipeline's `withNote`, which adopts a released drawing to drop a Note on it and then releases it again. The sequence pipeline is moving to its own module, which reads the built-in template and stencil once. After that these entry points have no users. I'd rather remove them than keep an ownership hand-off whose semantics only two callers ever relied on.

The path-based `Documents::add`, `item` and `setLanguage` stay as they are. The private `Documents::open` keeps its loader parameter, because the path overload still uses it. I also need to remove `SequenceDrawing::release`, `drawSequenceDocument` and the `ReleasedDocumentsCanBeTakenBack` test. I should grep the project for any remaining callers. The `<functional>` and `<optional>` includes may become unused and need a look. The existing tests for the path-based add and for saving should still pass unchanged.